When the window is narrow, the neck should look like the whole neck made smaller. Today it risks showing only its left part at full size, which loses the light margin beyond fret 15 and pulls note pictures off the centre of their cells. A guitarist on a small screen should still see every fret, with each marker centred where it belongs.

The symptom points to the neck being painted at its natural size and then cut off at the widget's edge. The other route is that the note pictures get rasterised at full size and then squeezed, which can shift where their ink sits. I would rather render the board and the pictures at the requested scale than crop or stretch a full-size image. Each fret and margin then lands where the scaled-down geometry puts it, and each picture is drawn fresh at its target size. This probably means the board's image and the picture set each need to accept a scale factor. Callers in the neck view then ask for the size they are actually given.

A test should pin down both halves at scales 0.5, 0.75 and 1.0, starting from a cleared board. At design coordinates mapped through the scale, the point at (745, 100) must be light: the margin past the board. The point at (455, 92) must be dark: the wood between strings 3 and 4 at fret 8. For the "C" picture, the alpha-weighted mean x must sit within 1 + scale pixels of the image's centre column. Rounding at small sizes makes an exact match too strict.